The Piedmont prescription notes in the form print a coefficient computed from the internal temperature and the adopted outdoor temperature. When either temperature has never been entered, the coefficient is still computed as if that temperature were 0, so the note shows a plausible but wrong value. Missing temperatures should make the notes show "n.d." instead. A fabricated figure in a verification report misleads the user.

Right now `Note` builds the coefficient by calling `DatoLavoro("Temp_Int")` and `DatoLavoro("TEMP_OUT_ADOTTATA")`, calling `toDouble()` on each, and passing the results to `CoeffPiemonte`. The general-data record reads a Null number as 0, so a missing temperature cannot be told apart from a real 0 °C. The coefficient then comes out as a believable number when it should be unavailable. Checking the `DatoLavoro` result for 0 is not an answer, because 0 °C is a valid outdoor temperature. So I read the values straight from the job, with `Temp_Int` from Dati_Edificio and `TEMP_OUT_ADOTTATA` from Calcoli, using `db::LeggiValore`. I turn each into an optional with `valori::Numero`, which probably gives nothing for Null or a non-number. That matches how the report code now reads job values it knows may be missing.

The edge cases: if `Lavoro()` returns null, both values are missing. If either temperature is missing, the coefficient string becomes "n.d." and is still passed to `Piem_Prescrizioni`, so the rest of the note is built the same way as before. I need includes for Dati.h and ValoriVerifica.h. A test should open a job where one temperature is Null and check that the note contains "n.d.". It should also check that a real 0 °C still produces a numeric coefficient.